`inspect` can only give a live console view or a single JSON document once the run ends. Scripts that watch a long capture get nothing machine-readable until then. `inspect --output jsonl` should write a JSON line every interval and then a final one. Other commands should still accept only console or json.

Today ParseOutputFormat accepts exactly "console" or "json", and everything else gets a usage error that names those two. The parser is shared by every command, so I can't just add "jsonl" to it. That would let commands with no JSON-lines report accept the value. I'm adding a jsonLines flag that defaults to false in the declaration. Only RunInspect passes true, and existing callers keep their behaviour. The error message has to follow the flag: "must be console, json or jsonl" when it is set, and "must be console or json" when it isn't. Otherwise a user of another command would be told about a value that command rejects.

Elsewhere, the interval check in parseInspectFlags now also covers JSONLines. Non-console formats default the log level to warn. The Runner gets an intervals_ pointer so the tick callback works for both the live console and JSON lines. Tests should cover three cases: "jsonl" accepted with the flag, "jsonl" rejected without it along with the exact message in both modes, and a zero --interval rejected for jsonl.